Scripts name the sounds they play, and the sound loader opens whatever path a script gives it, so a name that climbs out of the game's folder still gets read. Such a name should behave like a missing sound, the same as for pictures and videos.

Today CSoundLoaders::LoadFile passes the script's name straight to CFile::Open. It does this once for the bare name, and again in the fallback loop that tries each known extension as name + "." + entry. Open follows the convention that true means failure. Because nothing checks the name first, a relative path with parent steps reaches outside the game. The project already has OpenConfinedFile, which keeps that same return convention and treats a name as unopenable when it resolves neither under the game directory nor under the working directory. The image loader, the loop-partner lookup and the video tag are moving to the same helper, so sounds should use it too rather than repeat the path check inline.

I need to include win32/SystemUtil.h and replace both Open calls, including the one on each extension candidate, because that appended name is a separate path to check. The existing error handling stays in place: a refused name falls into the same branch as a file that does not exist, so the caller reports it as missing and no loader runs on it. A test should check three things. A name with parent steps loads nothing and reads as missing. An escaping name without an extension does not get through via the candidate loop. An ordinary name inside the game still loads.